When two plugin instances arm a recording with the same preset in the same second, the second recording can delete the first one's open file. Likewise, two finished recordings of the same note in the same second end up with the same final name, and the later one overwrites the earlier. Every recording should survive as its own file.

Today, createRecordingFile builds the name from makeRecordingFileName, using the preset name and the current time. A second instance arming in the same second therefore gets the very same path. openWriter deletes a file that already has that name, and here that file is another instance's open recording. In finishStoppedRecording, getFinalFileName turns the note and the recording file into a target name, and moveFileTo replaces anything already there. So a recording of the same note finished in the same second loses its file.

The smallest fix is to run both names through juce::File::getNonexistentSibling. This keeps the naming scheme and adds a suffix only when there is a clash. I would rather not add milliseconds or a UUID to the names, because that changes every name to fix a rare case. The sibling stays in the same folder, so the parent check in createRecordingFile still holds.

There is still a gap between picking the name and creating the file, so two instances acting at exactly the same moment could still collide. This narrows the window rather than closing it. A test should arm and finish two recordings with the same preset and note inside one second, then check that two distinct files exist and both are intact.